The tests for the link program each repeat the same setup by hand. They create a temporary port folder, build simulator options, point the options' port directory at that folder, construct the simulator and start it. This is five or six lines copied at the top of every test. The copies can drift apart, and they hide what actually differs between tests, such as a refusal rule the device should apply. I want one compact way to get a started simulator serving COM9 in its own folder, optionally with extra options. Each test should then state only what is special about it.

Right now each test in this file declares a TPortFolder, a sim::SimOptions whose portDir is set to folder.Path().toStdString(), and a sim::SimServer built from those options, then calls start(). Only the first test changes anything in the options: it sets a refuse entry so the device answers "D" with its own bytes. The other two tests use the defaults. The boilerplate is identical apart from that one detail.

I'll put a small helper struct in the anonymous namespace that owns both the folder and the simulator and starts the simulator in its constructor. Member order matters here. The folder has to be constructed before the server, because the server's options need the folder's path. So Folder is declared before Sim, and Sim is initialised through a static function that copies the caller's options and sets portDir from the already-built folder. Reading Folder in the member initialiser of Sim is fine because declaration order guarantees Folder exists. Destruction runs in reverse, so the simulator stops before its folder goes away, which keeps the old relative order of locals. The options are taken by value with a default, so tests without special options can just write the default-constructed form. I add <utility> for std::move. I keep it as a struct with public members, not a class with accessors, because the tests need direct access to both the folder and the server.

I don't want to rewrite the test bodies. Each test binds a const TPortFolder& named folder and a sim::SimServer& named sim to the helper's members. The rest of each body, such as RunLink(folder.Path(), …), the checks on what the simulator received, and PrepareLink on the console, stays the same. I still need to confirm that TPortFolder is neither copied nor moved anywhere, since it is now a member.

The behaviour under test must not change. Every test should still pass as before. The refusal text still reaches the simulator through the options, and the "another program holds the port" test still finds the server on COM9 in its own folder. No new test is needed. The existing three cover the helper. If portDir were set wrongly, RunLink would fail to reach COM9 and the first test would fail right away.